The library memory-limit tests measure heap in use through glibc's mallinfo2, except under AddressSanitizer. Under ThreadSanitizer, glibc's figures do not move either, so those checks measure nothing. The tests should read real heap usage under ThreadSanitizer too.

Today HeapInUse takes its number from __sanitizer_get_current_allocated_bytes only when __SANITIZE_ADDRESS__ is defined. Otherwise it reads mallinfo2().uordblks. Under ThreadSanitizer the sanitizer's own allocator serves every request, just as under ASan, so glibc's uordblks stays still. Any test that compares HeapInUse before and after an allocation is then checking nothing. The fix is to take the sanitizer path for __SANITIZE_THREAD__ as well. The extern declaration of __sanitizer_get_current_allocated_bytes is already guarded the same way at the top of the file, and both guards have to agree, so I'm folding the condition into one macro, HEAP_FROM_SANITIZER, defined beside that declaration. HeapInUse then tests the macro rather than repeating the disjunction. GCC installs no header for the function, so the hand-written declaration stays.

Running the suite under TSan probably also surfaces data races in the desktop fakes. FakeDDNS's forceResult and FakeUpdater's checkResult, pending and skipped are touched by dashboard worker threads while the test writes or reads them. Those fakes get mutex-guarded setters and accessors, and the tests call those instead of the fields. The heap checks themselves should show usage rising and falling under plain glibc, ASan and TSan alike.